Reading lines is slower than it should be, and the byte-scanning code behind it is hard to trust. The reader and the formatter each carry their own hand-written 64-bit tricks for finding bytes below a threshold. On a machine that is not little-endian, the reader's scan can stop short of the first control byte. The formatter's fast word and plain-text checks run only on little-endian machines. I want one shared scan that both can use and that gives the exact first offset on every machine. The line reader's loop should also run without needless rework, with unchanged results.

Today `plain_end` checks sixteen bytes per step with the `control_bytes` trick, then eight bytes at a time. On a little-endian machine it finds the exact offset of the first byte below 0x20 with `countr_zero`. On any other machine it returns the start of the eight-byte word, which may be up to seven bytes before the control byte. The caller copes, because it then finishes with a per-byte loop. The formatter has its own copies of the same constants and bit tricks, with its fast paths guarded by `std::endian::native`. That is three separate pieces of subtle arithmetic that each need their own review.

I want to put the scanning in a small shared header. A sixteen-byte block type will load from a pointer and answer "which bytes are below n" and "which equal c", returning a mark set that supports `any()`, `first()`, and combining with `|` and `&`. The alternative is to keep the SWAR code and add a big-endian path in each place, which only increases the duplication. With one abstraction, `plain_end` becomes a single loop over whole blocks that returns `at + first()` when it finds a mark. Its contract changes slightly. It now returns the first byte below 0x20, or a later offset from which fewer than sixteen bytes remain. The per-byte `while` in `read_lines` already handles that tail, so the eight-byte loop can go.

The second cost is in `read_lines` itself. Every iteration re-reads `buffer_.get()` and `end_`, and it updates the member `held_nul_` directly. The loop also stores `string_view`s through `lines`. Since `lines` is a `std::string_view*` the compiler cannot prove it doesn't alias `this`, so it probably has to reload those members after each store. I will keep `buf`, `end` and a local `held_nul` in registers. The function still clears `held_nul_` first. It copies the local into the member next to `pos_ = r` after the loop, so early exits out of the loop, such as the 0x1A case, still reach that store. The early `return 0` for `eof_ || failed_` comes before the local is declared and is unaffected. I should still check that no other path leaves the loop by returning.

The fragile part is `read_more`, which can shift or replace the buffer. I must refresh `buf` and `end` right after it runs, before the loop continues. The unterminated last line must then use `buf` and not a stale pointer. Since `buf` is refreshed after every `read_more` call, using it there is equivalent to using `buffer_.get()`. The rule for a CR at the very end of the buffer, where the next byte isn't present yet, stays as it is and now reads the local `end`.

Beyond this file, the formatter's `word_end` and `plain_text` move to the same block type and lose their endian guards. `plain_text` can then find double spaces by comparing a block with the one offset by a byte. The writer's `new_line` fast path becomes inline. I'll make sure the new header builds on every target we support.

Tests should place a single control byte (LF, CR, NUL, 0x1A, and another below 0x20) at every offset from 0 through at least 17. They should use line lengths just under, at and over sixteen. They should cover a CR split across a refill, a NUL setting the flag even when it comes after the first line, and 0x1A stopping reading. They also need a file long enough to force `read_more` to move the buffer, checking that the returned views point at the right bytes. For the formatter, the tests should cover words and runs of spaces that straddle block edges.